On Windows, a virus scanner or indexer often holds a file open, with delete sharing, at the moment the installer removes it. The removal reports success, but the name stays behind as a delete-pending entry until the scanner lets go. A reinstall then cannot create a file of the same name, and removing the parent folder fails because it is not empty. Where the system supports it (Windows 10 1709 and later, on NTFS), a removed name should disappear at once. That way a reinstall and folder cleanup work even while something else still holds the file.

The tests for SafeFolder cover plain removals, copies and folder walks, but nothing covers a removal while another process holds the file. With the classic delete disposition, removing a file that someone else has open with FILE_SHARE_DELETE only marks it for deletion. The directory entry lives on until the last handle closes. Creating a file under that name fails, and so does removing the folder. Scanners open freshly written files all the time, so this is an everyday case for an installer.

Windows 10 1709 added FileDispositionInfoEx with POSIX semantics. The name is unlinked immediately, and the scanner keeps reading an orphaned file. The installer side should ask for delete, POSIX semantics and ignore-read-only together. It should probably fall back to the old disposition when the call is refused, so that removeFile still succeeds on older systems, other file systems and Wine. I would rather do this than rename the file aside before deleting it or retry until the scanner lets go. A rename leaves litter, and a retry loop has no bound. The Windows implementation is being reworked around WinHandle anyway. I still need to check that it opens entries with delete sharing granted to others and requests the extended disposition.

The test has to tell "the code is wrong" apart from "this machine cannot do it". I will add a helper, posixDeletesMissing, that writes a probe file in the test's own folder, because support depends on that volume. It opens the probe with DELETE access and tries the extended disposition. It returns an empty string when that works, and otherwise a reason built from the last error. MinGW's headers lack the class and flag constants for this target, so the helper uses class 21 and the flags 0x1 | 0x2 | 0x10 directly. It reads GetLastError before CloseHandle and always removes the probe.

The test, removedFileHeldByAScanner, writes sub/held.txt and opens it for reading with full sharing, as a scanner would. A scope guard closes that handle at the very end of the function. removeFile must succeed before the skip check, because that has to hold everywhere, including where the test then skips. Only after that does the test call QSKIP when POSIX deletes are missing, giving the reason. On systems that have them, it checks that kind reports Missing right away. It copies a new payload from a QBuffer to the same name, removes it again and closes the inner folder handle. Finally it requires removeFolder("sub") on the outer folder to succeed while the scanner's handle is still open. That last step is the one that pins down the real failure, a folder left behind because a delete-pending entry is still inside it.

The whole test and helper sit under Q_OS_WIN. The test file probably needs the Windows headers, QBuffer and QScopeGuard, and I still have to check which of these are already included.